When the fiscalization result page prints its report on a slow register, the program is stuck until every line has gone out. Closing the window at that point does not stop it: the rest of the report still prints before anything else happens. The user should be able to close the window mid-print. Printing should then stop quietly between two lines, with no error shown, no document fed, and the register disconnected.

Right now PrintMemo does all its driver work on the GUI thread. It splits the memo into lines and, for each one, calls setStringForPrinting with retries, under a scope guard that calls Disconnect at the end. The window takes no events while this runs, so a close request waits until the whole report has printed. FormShow is built the same way: ReadRegistrationResult writes straight into Controller().RegParams, and BuildResultReport asks the driver for LineWidth. I want both to go through RunStep. It runs the work on a worker that holds the driver sequence lock while the GUI thread keeps handling events but ignores input, so only a close comes through. RunStep re-raises whatever the work raised. The line loop moves into a PrintLines helper, which calls TStepTask::CheckStop before each line. A stop then ends printing cleanly between lines, and the guard still disconnects. For FormShow, the read fills a local copy that is stored in RegParams only after the step succeeds. LineWidth is fetched inside the step and passed to BuildResultReport, so the GUI thread never touches the driver.

The test registers, opens the window, and shows the result page with a report of more than 20 lines. It sets device latency to 20000 µs and closes the window from a 150 ms timer, then clicks print. It checks that some lines printed but fewer than the whole report, that no FeedDocument was called, that the last driver call is Disconnect, and that no error was reported.